The encode command always writes its SSTV tones at a fixed peak level, -1 dBFS by default. A user who wants quieter audio, for example to avoid clipping in a transmitter chain or to match other material, has no way to choose the level. Encode should accept a peak level in dBFS from -60 to 0 and reject anything outside that range. The help text should describe this option.

Today runEncode parses --mode, --rate and --cw and then calls encode with an options struct. The help text says nothing yet about the level, and the options struct probably has a peakDbfs field already. I want the command line to set that field. I register --level alongside the other options and convert the value with toDouble. I reject it with notUnderstood when it is not a number, when it is above 0, or when it is below -60. I write the upper check as !(peakDbfs <= 0.0) so that a NaN also fails instead of slipping through. The usage line and the description should mention the option and its default.

For tests, the cli test gets a not-understood case for a level of 3. In the sstv encode test I extend the command-line run that writes PD120 at 8000 Hz with a CW call, adding --level -6. I then scan the 16-bit samples after the 44-byte header for the largest value. At -6 dBFS the peak should be a little above 16300 and at most 16423, which pins the level without depending on exact rounding.